The site writer sends every file through a global atomic-write helper and asks a process-wide flag whether staging is in force. Which output and staging a report uses cannot be chosen per writer, so tests and benchmarks end up sharing hidden global state. Each writer should write through the output it is handed, and a failed write should still throw "Cannot create file <path>".

Today SiteWriter::Write builds the path from the report folder, kSiteFolder and the relative path, then calls WriteFileAtomically. The constructor checks StagingArea::InForce() to decide whether to create the site folders up front. Both rely on global state. The other report writers (WritePng, WriteHTMLPage, CopyTemplate) are moving to an explicit ReportOutput that can be staged and published. The site writer should follow the same pattern rather than keep its own path to the global helper.

I'll give the constructor a ReportOutput& and store it as a reference. That means the output must outlive the writer, and the header comment should say so. A forward declaration is enough in the header. The folder-creation check becomes output_.staged(), and Write forwards to output_.Write. The header comment about WriteFileAtomically needs updating to match. Callers such as the site benchmark must now build an output and pass it in. Tests should pin down two things. First, an unstaged output creates site/games immediately. Second, a staged output leaves nothing in the report folder until Publish. The error text on failure should stay the same.